Planes in this build are reached through a virtual storage interface, so every sample read or write costs an indirect call to find the bytes. Storing a plane back to the host relies on an unchecked downcast that assumes the plane came from `read_plane`. When a host answers with an object or an array where a number or text was expected, the error does not say what kind of value arrived. I want planes to be plain values whose samples are reached directly and to go back to the host without a cast. A failed store must leave the plane consistent, and type-mismatch errors should name the kind of value received.

Today `Plane` holds a `std::unique_ptr<PlaneStorage>`. In the portable backend that is an `ArrayPlaneStorage` wrapping a `portable::Array`. `columns()`, `rows()` and `samples()` are virtual. Each one re-checks `is_plane_array`, because a store can leave something other than a plane in the slot. So every sample access goes through a virtual call and a validity check. `store_plane` also `static_cast`s the storage to `ArrayPlaneStorage&`, and only a comment backs the claim that no other storage exists.

I am turning `Plane` into a concrete class. It keeps an opaque, backend-defined `Plane::Storage` behind a `unique_ptr` with a custom deleter. Next to it sit a cached sample pointer, a column count and a row count. Here `Storage` is just a struct holding the `Array`. The deleter is defined in this file, and the COM backend defines its own. The `Storage` definition has to leave the anonymous namespace because it is a member of `brelmo::Plane`, so that namespace now opens after it. One local helper, `plane_over`, builds a plane from a storage. It reads the extents and byte pointer when the array is a plane. Otherwise it gives a null, 0 by 0 plane that still owns the storage, so a host that swapped in anything still gets it freed. I rejected keeping the virtual interface with a checked `dynamic_cast`. That would remove the blind cast but keep the per-sample indirection, which is the real cost. Since each build links exactly one backend, a type-erased struct per backend is enough.

Caching the pointer and extents means the plane goes stale the moment the host touches the array slot. So `store_plane` takes the storage out with `release_storage()`, which also zeroes the cached view. It lends `&storage->array` as an `ArrayRef` and then rebuilds the plane with `plane_over` from whatever the host left. This has to happen on the exception path too. If `invoke` throws, the storage must go back into the plane, or it is freed out of the caller's hands and the plane keeps pointing at nothing. So I catch, reinstall, and rethrow. This backend has nothing to unlock around the call, unlike the COM one, and I am noting that in a comment. A plane with no storage, such as one default-built or moved-from, still gets a fresh empty 0 by 0 array before lending, as now.

Separately, `HostValue::other` now takes a description. In the portable `host_value_from` visitor, objects report "an object". Both an owned `Array` and an `ArrayRef` report "an array". The COM side describes its own variant kinds, so the type-mismatch message can say what actually came back. I still need to check how `HostValue` builds that message, so the wording reads right with an article.

`read_plane` changes only in how it wraps the array. It still throws the same type-mismatch error for a non-two-dimensional byte array before building anything. `Plane`'s move operations must leave the source empty, with a null pointer and zero extents, because `store_plane` assigns over the plane and `release_storage` relies on that. Sample bounds checks move into `Plane` itself, against the cached extents.

Tests should pin down several cases. Read then store should round-trip samples. A host that replaces the lent array with a non-plane should leave an empty plane that still releases its storage. A host that resizes the plane should yield the new extents. A host that throws during store should propagate the error while the plane stays usable and owns its storage. Storing a moved-from plane should hand the host an empty 0 by 0 array. Out-of-range sample access should raise the bad-index error. Object and array answers should produce mismatch messages naming "an object" and "an array".